In the voucher layout designer, the three item grids (lines, texts, fields) can only be worked with the mouse. Moving through a grid with the arrow keys does not select the matching item on the page or enable its delete button, and Enter or F2 does not open the cell for editing. The edit boxes and "…" buttons are placed over a cell once and then left alone, so they can end up over the wrong row. Keys and mouse should do the same things, an editor should stay tied to the cell it writes, and leaving that row should discard an unfinished entry.

Today each grid has an onClick handler, MSFlexGrid1_Click, MSFlexGrid2_Click or MSFlexGrid3_Click. It hides the previous editor, marks the item (or places the line handles), then either lays Text1, Text2 or Text8 over the current cell or puts Command15 or Command16 at its right edge. Everything runs off the grid's current Row() and Col() at the moment of the click. Keyboard movement goes through none of it. When the form wants the editors gone, it lists the widgets by name in Forms::hideAll, as 显示格式 and Picture4_Click do.

The grid already has a cell editor helper that follows a cell, opens and closes on activation, and can drop its edit when the row is left. So in wire() I give each kind a CellEditor over its line edit, plus a second one over its "…" button where there is one (Line has none). The grid's rowChosen and cellActivated signals go to new itemChosen and cellActivated handlers. That replaces the three click handlers and coverCell/buttonInCell. I'd rather reuse that helper than add key handling to each grid, because the editor then knows its own row and column, and the form stops tracking which widget sits where.

In this file, the hand-written hiding of List1, Command15, Command16, Text1, Text2 and Text8 becomes one closeCellEditors() that closes every editor and every non-null button. 显示格式 and Picture4_Click call it and still hide the handles and Text7 themselves. List1 should follow the field button through its closed signal, which is hooked up in wire(). Command13 also called the click handlers directly; it needs some other way to trigger the current cell, via clickCurrentCell.

Dragging a label, dragging a line handle and typing in Text7 each push the new value into an edit box now. Label_MouseMove writes to Text2 or Text8 using the grid's current cell, even when the box is hidden. Picture5_MouseMove does the same with Text1, and Text7_Change uses MSFlexGrid2->Col(). I'll send all three through refreshEditor(kind). It does nothing if that kind's editor is closed. Otherwise it fills the editor with model->cell for the editor's own row and column, so a hidden box no longer gets text and the value always matches the cell under the editor. The old two-decimal formatting during drags is not carried into refreshEditor, so the editor shows the cell as the model holds it.

Pressing on a label makes its row the grid's current one. An editor or button left open over a different row would then be wrong, so Label_MouseDown cancels it, as a click on the grid would. This loop uses buttonOf(kind) with no null check. That only holds if labels exist for Text and Field alone, never for Line, and I need to confirm that. An editor already on the same row stays open, so a drag can keep updating it.

A test should check these cases. After row selection by arrow keys, the item is marked and its delete button enabled. Enter on a typed column opens the line edit, and on an untyped one opens the "…" button. A drag with the editor open updates its text, and with it closed writes nothing. Pressing on another row's label cancels an open editor without storing its text. Picture4_Click closes everything, including List1.